The send-progress dialog behaves badly on large mailing runs. Its label is only about 160 pixels wide, so "Creating Message N of M" is clipped once the counts grow, and the dialog can be resized for no purpose. The label is also repainted on every progress step, which at thousands of messages a second costs more than the sending does and cannot be read anyway. The dialog should be wide enough for its longest realistic text and keep a fixed size. Progress should be shown at a readable pace without slowing the run.

Right now the constructor gives lblSendMail a minimum width of 160 and calls resize(295, 56), which is the 4425 x 840 twips at 96 dpi. Every SmtpSession::labelChanged sets the text straight away and, when the now flag is set, forces a repaint. The 160 is a pixel guess, not a measure of the text, so a long count overflows, and the resize leaves the window free to change size. I'll take the label's minimum width from fontMetrics().horizontalAdvance of "Creating Message 100000 of 100000" plus a small margin. That follows the font in use. Then I'll call setFixedSize on sizeHint() expanded to 295x56, so the original size stays the floor and the border is fixed.

For pacing I'll add a single-shot QTimer with a 40 ms interval. A non-urgent update is shown at once only if the timer is idle, and that starts the timer. While it runs, later updates are held back, and on timeout the label reads m_session.label() to show whatever is current. I'm assuming the session stores the latest text, which still needs checking. An urgent "now" update stops the timer and paints at once, so final or important texts are never delayed or overwritten by a stale timeout.

The generator sends its per-record label with now = true, so this dialog-side pacing does not cover it. It will limit itself to one update every 40 ms plus the last record. The header needs the QTimer member. A test should check three things: a burst of non-urgent labels ends with the last text shown after the interval, an urgent label wins at once, and the dialog's width fits the longest string.